The drag rectangle for scroll-bar thumb tracking is computed separately in the command-bar scroll base and probably again in the markup scroll bar. If one copy is tuned, the two drift apart. Dragging the thumb should use the same tolerance zone everywhere.

Right now CKitScrollBase::CalcScrollTrackDragRect starts from spi.rc and takes the thickness as pxRight minus pxLeft. For a vertical bar it inflates the rect by eight times the thickness across the bar and by twice SM_CYVTHUMB along it. For a horizontal bar it swaps the axes, using twice SM_CXHTHUMB along the bar and eight times the thickness across it. The markup scroll viewer probably has the same logic inline, which is duplicated policy. I'll call a static CKitMarkupScrollBar::CalcScrollTrackDragRect that takes the rect, the thickness and the orientation. This keeps the command-bar signature, so its callers don't change, and means including markup_scroll_viewer.h.

I could move the helper into this file and have markup call it instead. But the markup side takes plain values, not a KIT_SCROLLBARPOSINFO, so it is the more general home. I still need to check that the markup helper returns something CRect can be built from. I also need to check that its inflation for vertical and horizontal bars matches the current values exactly. A test should confirm that both orientations give the same rect as before, including a zero-thickness bar.